The server is about to serve remote calls only on a connection that has logged in. The one exception is the computer lookup that the login form needs. Once that happens, the tests that drive the command-line caller against a live server will fail, because they call methods without logging in. The tests should act as the demo dealer by default, so the existing cases keep passing. They should also show that a caller without a login can still use the lookup, and that any other call is refused with a clear error and a failing exit code.

Today the `call` helper starts the command-line tool with only `--port` and the method arguments. Nothing identifies a user. Once the server demands a login for everything except `BuyukGetir`, the "echo", "remote error" and similar rows would come back refused and the data-driven test would fail. The tool takes `--computer-id`, `--user` and `--password` options, so I will prepend them in the helper. The computer id comes from `AppServerProcess::computerIdOf("BAYI")`, and the demo credentials are BAYI and BAYI123. `AppServerProcess` now registers TEST-named computers and picks BAYI with that password, so these should probably match what it sets up. I still need to check that `computerIdOf` returns an id it actually registered.

Doing this once in the helper keeps every existing row unchanged, and I won't have to thread login arguments through the test data. A default `logIn = true` parameter lets a test turn it off. The alternative is a separate helper, but a flag is simpler and keeps one code path.

The new test then pins down the anonymous behaviour from the tool's point of view. Without a login, `BuyukGetir PC-1` must still exit 0 and print the record with "FADI":"TEMSILCI". `EchoString` must exit 1, the remote-error code, with stderr containing "needs a login first", which matches the server's refusal text. I'm not testing every method here; the server login test already walks the whole method catalogue for that.